Long work that runs on the user-interface thread freezes the program today. Its windows stop repainting, nothing takes input, and the user has no way to ask for the work to stop. We want a progress window to appear once such work has gone on for a while. It should carry a text the work can update and a button that ends the work. While it is open, the other windows should keep repainting.

The platform abstraction also lacks two operations that programs use: a popup menu that reports the chosen entry, and putting text on the clipboard. Tests and the benchmark must be able to script or refuse all three operations.

Platform currently offers message boxes, input boxes, modal forms, help and the file, colour, font and printer dialogs. It has nothing for popup menus, the clipboard or progress. So any long loop on the UI thread simply blocks, and there is no hook a test can intercept. I'll add three pure virtuals to Platform: popupMenu returns an optional index, with nothing when the menu is left without a choice; setClipboardText; and showProgress.

showProgress returns an owning ProgressWindow whose destructor closes it, so scope decides its lifetime. The work calls pump now and then, and pump returns true once the button was pressed. I prefer cooperative pumping over a worker thread because the work touches UI objects and must stay on that thread.

The delay before showing is policy, not backend behaviour, so it lives as a non-virtual progressDelay on Platform, defaulting to 1000 ms. The value kNoProgressWindow, milliseconds::max(), means never show.

Every subclass has to change. QtPlatform needs a real application-modal dialog in which the button, Escape and closing the frame all count as pressed. RefusingPlatform and ScriptedPlatform set kNoProgressWindow in their constructors, so existing tests never meet an unexpected progress call. ScriptedPlatform also gains new CallKinds, expectPopupMenu, expectClipboard and expectProgress(pressOnPump), plus a record of every progress text.

Tests should pin down several things. With a delay of 0 the window shows at once. The press lands exactly on the scripted pump and stays latched afterwards. With pressOnPump of 0 the button is never pressed. A left menu returns nothing. progressTexts includes the first text as well as the later ones.